Opening a company reads tens of thousands of small document files, and the invoice reader is one of the hot paths. Each call currently looks up a child element by a name string at runtime. A misspelled element name just reads as empty, with no warning, so a typo in a reader silently drops data. I want invoice reading, including its items and VAT-rate lists, to check element names at build time so that a name the reader does not expect cannot slip through. I also want each element gathered quickly in document order. The XML format and the values read must stay exactly as they are.

Today the invoice reader wraps the root element in TPrvky_xml and calls text, opakovany_text, utf8, ma and operator[] with plain C strings. That helper remembers the sibling after the last match and tries it first. When that misses, it builds a bit mask of the names present once and scans only if the name's bit is set. The item and VAT-rate loops build their own TPrvky_xml per child element. Every name is an unchecked string literal. A typo such as "variable_symbl" compiles fine and returns an empty node, and the invoice quietly loses its VS.

The shared header is replacing TPrvky_xml with a typed scheme. jmena_prvku<Druh>(...) is a consteval list of names. Calling it with a name, as in kFaktura("ID"), yields a Tprvek<Druh> slot at compile time, and an unlisted name throws in a constant expression and fails to build. TVybrane_prvky gathers the wanted children of one element in a single pass into those slots. The company reader and the cash-document reader are moving to this, and the invoice reader has to follow. Otherwise it keeps depending on the old class, which is going away.

So I declare three tag structs for this reader: Faktura for the root, Polozka for an item and Sazba for a VAT rate. The tag types stop a Polozka slot from being used against the root lookup. I list the root names in the order faktura_na_xml writes them, because the gathering pass is quickest when the document order matches the list. That order is type, the standard/cancelled/correction references, description, ID, ID_format, order_number, payment fields, supplier, customer, partner, dates, automatically_send, date_of_reminder, paid, notes, currency, language, items, VAT_rates, price, rounding. That is well under the 64-name limit the header asserts. Items list description, quantity, unit, price, price_type and VAT_rate. Rates list rate, price and price_type.

I considered keeping string lookups and only adding a debug check. That still would not catch typos at build time, and it keeps the per-call scanning. The typed slots give both the build-time check and the single-pass gather, so I am converting every call site.

Some lookups need care. Conditional reads stay conditional: the type-specific references, the bank fields read only when payment is kPrevodem, and DUZP and the item price type and VAT only for a VAT payer. Gathering them anyway is cheap, and the values assigned are unchanged. Elements that are present-or-absent markers still go through operator[] and ma, and a missing one must still read as an empty node: date_of_sending, automatically_send, date_of_reminder, currency, language, items, VAT_rates and rounding. The "item" and "VAT_rate" child loops still use pugi's children() by name, since those are repeated elements, not single slots. The string names passed to prevod for error messages stay as literals. Repeated names across lists, such as "price" in all three and "description" in two, are fine because each list is its own type. The construction of the wrappers can also become const now.

For tests, I would read a fully populated invoice of each document type and check every field round-trips through faktura_na_xml. I would also cover an invoice with elements reordered or missing, such as no currency, no items but VAT_rates, and neither, to confirm the CZK default and the price fallback. Items with and without the deduction attribute, and a non-payer supplier, should be covered too. Rounding should be checked for incoming documents and for absent elements.